In the effect dialog test fixture, entry 1's expected size is not fixed. It is read back from the preview file list after the test images are written, so the tests expect whatever the list reports, not the 200×300 picture they asked for. The expected size should be stated once, up front, and be the same value used to create the image.

Right now the fixture's W1 and H1 start at zero. SetUp writes two BMPs from a local Sizes table whose second entry is a literal 200×300. After GetImageInfo has filled the list, it copies Files[1]->Width and Height into W1 and H1. The expectations are therefore derived from the code under test. If image info ever reported the wrong size, tests comparing dialog previews against W1 and H1 would still agree with it and pass.

I'll make W1 and H1 const members initialised to 200 and 300. The Sizes table will use {W1, H1} instead of repeating the literal, and the copy-back goes away. Both the written image and the expectation then come from one source, with no duplicated number. Dropping the copy-back also drops its silent dependence on the earlier per-file ASSERT_TRUE(GetImageInfo(...)) succeeding. Tests that read W1 and H1 need no change, and a const member is fine here because the fixture is never assigned.